Formatting 16-bit values as hex goes through a helper that builds and concatenates several temporary strings for each value. This is wasteful wherever many words are dumped in a row. Callers need a cheap way to add a word's four hex digits straight onto an existing string.

Right now WordToHex calls ByteToHex twice. Each call returns a fresh two-character std::string, and then the two are concatenated into a third. A caller that builds a long listing of words therefore pays for several small string constructions per word and then copies the result into its own buffer. I want a helper that takes the target string by reference and appends the four nibbles taken from kHexDigits, most significant first. Building a local char array and making one append call avoids all the temporaries. I keep WordToHex as it is, so existing callers that want a returned string are unaffected.

Every shift and mask stays inside the 0–15 index range, and value >> 12 is already below 16. Next I need to find the hot callers that do things like out += WordToHex(x) and switch them to the new helper. A test should check that the output matches WordToHex for 0x0000, 0xFFFF and a mixed value such as 0x1A2B, and that existing contents of out are kept.